Several test sources have lines longer than the project's column limit, so the formatter's check fails on them. Rewrap those lines so every test file matches the configured line width. Behaviour must not change, and the formatting check should come back clean.

The table-driven test for parse_session_input has two entries whose single lines run past the column limit. One is the SessionStart input paired with SessionInput{"abc"}. The other is the deeply nested input built from one hundred '[' and one hundred ']', paired with nullopt. The same kind of overlong line shows up in the other test sources: for-loop headers, gtest assertions with trailing messages, long path joins, and string concatenations. This is only a formatting fix, so the clean approach is to produce exactly what the formatter emits. Hand-picking other break points would just be undone the next time the formatter runs.

For each case entry, I break after the input expression and put the expected value on a continuation line aligned under the start of the input expression. The strings stay byte-for-byte identical, including the raw-string contents and the std::string(100, …) counts, and so does the order of the cases. No test should change meaning. Success means every suite still passes unchanged and a format check over the test tree reports no differences.